The headless renderer only finds an effect's texture as DIR/Textures/NAME.bmp. The engine, and the editor's preview, look first in the Textures folder beside the effect's folder and also accept .pcx, .tga, .ppm and .png files. So an effect that renders textured in the editor comes out untextured from the renderer whenever its texture sits beside it or is not a BMP. The renderer should find textures exactly as the engine does. When it cannot, its warning should say which files it tried and in which folders, so users can fix the setup.

Today LoadEffectTexture takes the data folder and the name and calls TexturePath. That function cuts the name at its first dot and refuses an empty stem or one holding '/' or '\\'. It then builds dataDir + "/Textures/" + stem + ".bmp", and that is the only place tried. The warning when loading fails also assumes a BMP ("a 24-bit BMP"). The editor's start texture is hard-coded three times: as "twirl" in LoadEffect, and as "../Data/Textures/twirl.bmp" and "twirl" inside CGlView::InitScene. The renderer's idea of where textures live has drifted from the engine's. An effect whose texture sits beside it, or is a TGA or PNG, loads in the editor and renders untextured here.

I could add more extensions to TexturePath, but then the rule would live in two places and drift again. CGlView itself needs the same rule for its start texture. So I want one shared lookup, FindTextureFile(name, folders), with its extension list TextureFileExtensions and a plainness check IsPlainTextureName. Both the view's start-texture path and the renderer will use it. The renderer builds its folder list in search order. The folder beside the effect comes first, but only when an effect path was given, because the start values have no file. The data folder's Textures comes last. I always push that last slot, as an empty string when no --data folder was found, so the list is never empty and folders.back() reliably tells me whether a data folder exists. LoadEffectTexture then only asks for a path and tries to load it.

The warning needs its cases ordered carefully. An empty name comes first, then a name that is not plain. Next comes a file that was found but could not be read; I drop the "24-bit BMP" wording because it might be any of the five formats. Then comes the missing data folder. Otherwise nothing matched, and I list every candidate, the stem plus each extension joined with commas and a final "or", followed by each non-empty folder searched. The stem is cut at the first dot, as the lookup does. Everything user-supplied goes through SafeText. A shared prefix and the shared "; the sprites are drawn untextured" tail keep the branches short. TextureId is still reset to 0 on any failure, so a start texture the view loaded from its own place is never mistaken for the effect's.

One edge case is an effect given with no data folder whose texture is missing beside it. That still reports the missing data folder, which is the more useful hint. A name like "fire.bmp" still resolves by its stem, so the extension it names does not force the format.

Alongside this, the start texture name becomes CGlView::StartTextureName, used in LoadEffect. The camera fields are now reached through SetDistance, SetRotX and SetRotY instead of being written directly. ApplyEditorStartValues moves from editorstartvalues.h into pyrelabrows.h, so the include changes. I also need to update the comment in Run about what InitScene tries. The usage text should describe the search order, the extensions and the refusal of slashed names. The benchmark and the view tests need the same include and accessor changes.

Tests should pin down several things. A texture beside the effect wins over one in DIR/Textures. Extensions are tried in the listed order. A PNG or TGA actually uploads. A slashed name is refused with the "not a plain name" warning. The not-found warning lists every candidate and only the folders that were searched. With no --data and no effect file, the message asks for --data. In every failure case the sprites come out untextured, with TextureId at 0.